The m4vdec command-line tool always decodes with whatever kernel set the decoder picks for the current processor. There is no way to force the portable code path from the command line. That makes it hard to check that the optimized kernels produce the same output as the portable ones, and hard to measure how much faster they are. I want a `--plain` option that makes decode runs and `--bench` runs use the portable kernels. The usage text and header comment should document the option, and default behaviour should stay the same.

Right now both Decode and Bench construct a default VideoDecoder, so the kernel choice is left entirely to the decoder. Nothing the user passes on the command line can influence it. main already parses flags such as --size, --postfilter, --verbose and --bench in one loop. The natural place for a new flag is in that loop, setting something that both Decode and Bench can read when they build their decoders. The decoder class needs to accept a kernel choice at construction, with a Detect value and a Plain value. That lives in another file, and I still need to confirm that VideoDecoder has such a constructor and enum, or add them there.

I could thread an extra parameter through Decode and Bench, the same way postfilter is passed. Both functions already take several arguments, though, and the choice is a process-wide setting fixed before any work starts. A file-scope g_kernels that defaults to KernelChoice::Detect is simpler, and it keeps the existing call sites in main unchanged. Because the default is Detect, runs without the flag should behave as they do now, as long as the decoder's Detect path matches what its default constructor does today. That is worth checking. The flag has to work with --bench too, since comparing fps between the two kernel sets is one of the main uses. --compare builds no decoder, so the flag has no effect on it.

Besides the parse branch, the usage string and the header comment should mention the option. I'm adding [--plain] to the decode usage line and a short comment line. The bench usage line could carry it as well, but I'll keep that edit minimal. A test should decode a stream once normally and once with --plain, then run --compare on the two outputs and expect identical frames, or at least very high PSNR. It should also confirm that --plain --bench still prints its fps line last.